The result grid tests repeat themselves. The sort test checks which column carries the sort glyph twice in a row, once through `GlyphColumn()` and once through `ColumnsWithGlyph`. The right-click menu and the Applications-key menu each get their own test with their own fill and signal spy, though both are about one thing: where the context menu opens. The export tests have the same kind of overlap. I want the suite to state each behaviour once, in fewer and tighter cases, without losing any coverage, so it stays easy to read and maintain.

In the sort test, after `ClickHeader(kPages)`, I compare `GlyphColumn()` to `kPages`. I also check `GlyphAscending()` and then compare `ColumnsWithGlyph(grid_->Header())` to a vector holding only `kPages`. The last check is stronger: it says the glyph is on the pages column and on no other. The `GlyphColumn` comparison adds nothing, so I drop it. I leave the ascending check as it is. Whether `GlyphColumn()` is still used anywhere else needs a look before anyone considers retiring it.

`RightClickOpensTheMenuOnlyOverDataCells` and `ApplicationsKeyOpensTheMenuAtTheGridsCorner` both test where `ContextMenuRequested` fires. I merge them into one test, `TheMenuOpensOverDataCellsOrAtTheCorner`, with a comment above it saying what it covers. After the right-click checks, the spy has exactly one request, the current row is still 0 and the selection is still {0}. I then send `Qt::Key_Menu` to the grid on the same spy. Now the count must be 2, and the second request's point must equal `grid_->mapToGlobal(QPoint(0, 0))`. Checking the count first keeps the index safe. Using the existing three-row fill instead of a fresh one-row fill should not matter, because the key is meant to open the menu at the corner no matter where the cursor is. The combined test now also shows that the earlier right clicks do not stop the key from working.

The export test file gets the same treatment. The failed-export and cancelled-export cases merge into `AFailedOrCancelledExportLeavesNothing`. `TheMainWindowsTwoCommands` builds its window through a shared `TestWindow` probe rather than setting up `AppSettings` and `MainWindow` by hand.